The asset generator writes each of the window's six pictures at one resolution only, so on high-DPI screens they are upscaled and look soft. It should also write a twice-resolution copy of every slot, named the way Qt looks for denser art, and the same on every run.

Today each PictureSlot holds a complete file name such as "slot1.jpg". WritePictures renders every scene once with an incrementing grain seed and writes it under pictures/. To add a 2x copy I need two names per slot, the plain one and the "@2x" one. Keeping a second full name in the table would double the strings and invite typos. So I'll store only the base name, with a comment saying it excludes "@2x" and ".jpg", and let the writer add ".jpg" and "@2x.jpg". The slot order and the painter functions stay as they are.

RenderScene probably needs a scale argument, and that still needs checking. Both sizes of a slot must take the same grain seed, so the seed advances once per slot, after both writes, not once per render. Anything else that reads fileName has to move to baseName. A test should check that twelve files exist, that each @2x image is exactly double its 1x twin, and that a second run writes identical bytes.